The File menu has no list of recently opened files. The application already keeps such a list, newest first, but nothing on the menu shows it, so reopening a table means going through File > Open and browsing again each time. The File popup should show the recent files above Exit, numbered "&1", "&2" and so on with their full paths, followed by a separator of their own, and show nothing while the list is empty. Choosing an entry should open that file just as File > Open would. The entries must also follow the list as it changes.

The frame's commands are bound in GMarvix_BindFrameCommands. The Window popup's list of windows is rebuilt from the idle handler through GMarvix_UpdateWindowList, because GTK sizes a menu before its open event could change it. The recent-file list lives in the shell app, returned by GMarvix_App().RecentFiles(), but nothing puts it on the menu, so it is never shown. I'll follow the window list: a GMarvix_UpdateRecentFiles called from the same idle handler, and a GMarvix_OpenRecentFile that the test channel can also run directly.

Rebuilding on every idle event would churn the menu, so I'll keep a static key made of the menu bar's address plus the paths. When the key is unchanged I return early. Putting the bar's address in the key makes a newly installed menu bar get filled again even if the list itself stayed the same. To find the File popup I look for the menu holding GCMD_EXIT rather than assuming its position. First I destroy any earlier entries: the ids GCMD_RECENT_FIRST through GCMD_RECENT_FIRST + GMARVIX_RECENT_FILES - 1, and also GCMD_RECENT_FIRST - 1, which I use as the id of the list's own separator so it can be found and removed too. Then, if there are files, I insert them at Exit's position, followed by that separator. The separator that already sits above Exit then comes before the list.

The edge cases are an empty list, where nothing is added and no stray separator is left; more files than GMARVIX_RECENT_FILES, which get cut off; and paths containing "&", which I double so they don't turn into mnemonics. Paths go through GWx_PathToWx so letters beyond ASCII show correctly. A menu without Exit just gets nothing.

For opening, one handler bound over the id range maps the id back to an index. An index beyond the list is a no-op. I copy the path before calling OpenDocumentFile, because opening moves the entry to the top and would otherwise invalidate the reference I hold. As I read it, a file that fails to open is reported by OpenDocumentFile itself and stays in the list, so I return STATUS_OK. That is worth confirming in GShellApp.

The header gets GCMD_RECENT_FIRST, chosen as 27616, and the two declarations, along with <cstddef> for std::size_t. The table of built command ids needs 27616 to 27619 added, which assumes four recent files. A test should open a table, then invoke the first recent-file command and check that the document opens and its summary shows the right folder. The Folder-row polling that two existing tests duplicate can go into a shared helper that returns the rows from Folder on, or an empty string, so later tests can reuse it.